When a host writes an in-between number such as 0.85 into one of the plug-in's on/off parameters, the parameter keeps that raw number and reports it back. A restored state that only says "on" then changes nothing, so what the host reads back can differ from what a saved state holds. On/off parameters should only ever hold 0 or 1, whatever number the host writes.

Today `createHostParameter` builds a plain `juce::AudioParameterBool` for `UnitOnOff` parameters. When a host writes a value, the framework stores the raw float and treats anything at or above a half as on. `getValue` then returns the raw 0.85, not 1. Restoring a state that holds "on" changes nothing, because the on/off meaning is already the same, so the stray number survives and the host sees something no state contains. I want the parameter snapped to 0 or 1 at every write. I'll use a small subclass whose `valueChanged(bool)` override runs right after the store. It writes the legal value back through `AudioProcessorParameter::setValue`, and only when it differs, so the write back doesn't loop. This is simpler than rounding in every host path or at state load, and it covers all writers. The `UnitOnOff` case in `createHostParameter` then constructs this subclass.

A test should loop over every `UnitOnOff` parameter and write values around the threshold: 0.85, 0.6, 0.5, 0.4999, 0.15, plus exactly 1 and 0, and 0.7. After each write it checks that `getValue` and the processor's own value both equal 1 when the written number is 0.5 or more, and 0 otherwise. It should also assert that a fair number of switches were found, so an empty loop can't pass.